The test client's audio endpoint listing returns every enabled interface registered under KSCATEGORY_AUDIO. MIDI port filters register in that category too, so they cannot be told apart from wave endpoints and cannot be listed on their own. Tests for MIDI need a way to enumerate only the filters that have a pin streaming MIDI, and a way to ask a pin for a format from a plain data range. Today intersection accepts only an audio data range. The existing audio listing should keep its current signature, and from now on it should return only filters with an audio pin.

At present `Endpoints()` walks `InterfacePaths(KSCATEGORY_AUDIO)` and builds an `AudioEndpoint` for every path, reading properties such as the name off each one. It never checks what the filter behind the path actually streams, so a MIDI port filter registered in the same category shows up next to the wave filters. `Intersect` takes a `KSDATARANGE_AUDIO` and only ever passes its embedded `DataRange` to `IntersectDataRange`. A MIDI test that holds a bare `KSDATARANGE` with the music major format has nothing to call.

I can tell what a filter streams from its descriptor without opening it. The lookup in `OpenPath` that maps an interface path to its registering factory is being pulled out as `FactoryOfPath`, so I can reuse it. A file-local helper takes the factory's `FilterDescriptor`, scans every pin's `DataRanges`, and reports whether any range's `MajorFormat` equals the requested GUID. Opening each filter and querying pin properties would also work, but it creates handles during enumeration and drags in the open path. Reading the descriptor is cheaper and leaves no state behind.

`EndpointsOf(major)` does the real enumeration. `Endpoints()` becomes a thin call with `KSDATAFORMAT_TYPE_AUDIO`, so existing callers keep the same entry point. They may now see fewer entries, because filters without an audio pin are filtered out. Edge cases I need to handle:
- A path with no matching factory returns null from `FactoryOfPath`, which also rejects paths shorter than four characters. Such a path is skipped rather than listed.
- A factory with a null descriptor is skipped the same way.
- A null entry in a pin's range array is skipped.

For intersection I add an overload taking `const KSDATARANGE&` that holds the existing two-step size-then-format logic. The audio overload then forwards `range.DataRange` to it. Behaviour for audio stays identical.

Tests should pin down several things:
- With both a wave filter and a MIDI filter registered, `EndpointsOf(KSDATAFORMAT_TYPE_MUSIC)` returns only the MIDI one.
- `Endpoints()` returns only the wave one.
- The plain-range `Intersect` yields a music format from a MIDI pin and still reports `STATUS_INVALID_HANDLE` when no filter is open.